Every reading thread works on one process-wide set of reader state: the port, the read mode, the device and card flags, the SAM id, the decoded card, the photo and its files. So a process can only ever drive one card reader. The command-line test tool should be able to run several readers in one run, one per port, with separate counts and reports. That is impossible while they overwrite each other's state and photo files. Each reader needs its own state. The main application's single reader must behave exactly as it does now.

The worker behind TReadThread reads and writes globals directly. Examples are DeviceOK, CardHandled, PortNo, SetPortNo, ReadMode, PassStopCount, SamIdStr, CardInfo, CardKindInfo, CardPhoto, LastIDCardNo and ReaderFaultFunction. It also calls DecodeBaseText and SamIdText, which work on those same globals, and it writes the photo to the paths from PhotoWltPath() and PhotoBmpPath(). Two TReadThreads in one process would race on all of this. One reader's discovery would clear the other's DeviceOK, cards would land in each other's CardInfo, and both would write the same photo files.

My plan is to gather the per-reader part into a ReaderState struct with its own reset() and samIdText(). The worker takes a reference to one, given through the TReadThread constructor. The existing globals become references into a single MainReaderState. That way the UI and everything else that reads PortNo, DeviceOK, CardInfo and the others keeps compiling and sees the same values. ResetSharedState then only has to call MainReaderState.reset() next to the truly global fields.

I considered thread_local instead. It would not work, because the owner window reads these values from another thread. Swapping the globals per run would not allow concurrent readers either. Passing the state explicitly is the only option that scales to several readers.

Not everything moves. StopCount stays global, and so do ReadSleep, ReaderCallTimeout and LastMsgResets. A stop then still ends every reader's current reading. The pass logic compares state.passStopCount against the global StopCount, and that comparison keeps its meaning. The worker holds only a reference, and it is shared and may outlive its TReadThread until the last owner frees it. So the state must outlive the thread, and I will say so at the member. The main state is a static, and the tool's per-reader states have to be kept alive for the whole run.

Decoding has to go into the given record. I need a DecodeBaseTextInto(cardInfo, text) that the old DecodeBaseText probably forwards to with the main CardInfo. The photo paths take a tag from the state, so each reader gets its own .wlt and .bmp files. An empty tag should probably give the current paths, which would leave the application's files where they are.

The fault report, tryPort's SAM-id read, checkDevice's port bookkeeping, readCard's reset of the card records, the fingerprint buffer, waitForRemoval's loop condition and the read-once compare-exchange on readMode all switch to state.*. Beyond this file, every TReadThread construction site must pass a state: the application passes MainReaderState, and the tool passes one per reader. The timing wrapper also needs separate records per reader, which is the slot work in the timed table.

Tests should check several things. Two threads with separate states and separate fake APIs must keep separate card data, port and device flags, and SAM ids. A fault on one must set only that reader's deviceOk and readerFaultFunction. The old global names must alias MainReaderState, so writing DeviceOK is seen through MainReaderState.deviceOk. ResetSharedState must clear every field, the photo tag included. Photo paths for different tags must differ, and the untagged path must stay what it was. A stop must still end readings on every state.